When the settings name no usable head-related set, the null head is used in its place, but its filters are never updated, so sources are not filtered. Separately, the filter update and the renderer can disagree about principal-component versus plain mixing. Both should behave consistently.

Today UpdateFilters returns early when doc.spherical and doc.nullhead are both zero and hrirStore.records is empty. That test reads the settings rather than the model actually in use. When the null head stands in for a set the settings do not name, nullhead is still zero and the store is empty, so the update bails out even though a working model is active. Only a store that is active and failed to load truly leaves nothing to filter with. So I test doc.activeHeadModel == &doc.hrirStore together with an empty store.

The second problem is that plain is derived from pcaTerms == 0, while the render callback and the reference block mix by components only when spherical == 0 and pcaTerms != 0. A spherical bank with terms set would get component paths filled here but be mixed with plain taps. A negative pcaTerms is also treated as mixing by components, though the mix then takes no terms. I put one static rule, UsesPcaMix (spherical == 0 and pcaTerms > 0), in the view. I use it here, in RenderLocked, in PlaySources' early-response branch and in the reference renderer, and I update the Mix comment to say > 0.

Tests should pin down two things. Filters must update when the null head replaces an unnamed set. A spherical bank that carries terms must be filled and mixed as plain.